Several plugin test suites each spell out by hand the same check that a freshly made object starts with a reference count of zero, refuses unknown interfaces and is destroyed at its last release. The copies have already drifted: some AddRef twice, some probe extra interface ids, some skip the query. The check should be shared, so every suite asserts the same contract with one call.

In the UI callback test, the click wrapper gets one SlotAddRef expecting 1, a SlotQueryInterface(click, 0, 0) expecting false, and a SlotRelease expecting 0. The text-changed callback is AddRef'd to 1, receives three no-op events through slots 4, 5 and 6 with no owner, and is released to 0. The plugin, Brantel, Quiddle and task-wrapper tests carry similar sequences with small differences. I am adding a common test header under plugins/common/tests with an ExpectCountedFromZero helper that runs the whole lifecycle itself, from count zero to the final release, and switching each suite to it.

In this file, the click wrapper needs only the helper call. The text callback is harder, because the events have to reach a live object, and without the manual AddRef it sits at count zero while they run. That should be harmless, since the helper's release is what frees it. So I call the helper last, after the handled flag is checked. The helper must be the object's final owner. It should pin down the exact counts on each step and confirm that the query fails.